Code that builds paths from UTF-8 text, or turns paths back into text, does it separately in each place, for example for skill files, the skill listing and folder creation. On Windows this can mangle non-ASCII names. Path-to-text conversion should behave the same everywhere, and non-Unicode names should be handled predictably.

Today the POSIX platform file offers `remove_file`, `path_exists` and similar helpers, but nothing for moving between paths and text. Callers handle it themselves. The workspace's `path_text` calls `lossy_utf8(path.native())`. The skill listing calls `filename().string()` and then checks `is_valid_utf8`. `skill_file` and `ensure_dir` build paths straight from `std::string`. On Windows, `string()` and a path built from `std::string` probably go through the narrow code page, not UTF-8, so the results differ by platform.

I'll declare three helpers in the platform header: `path_text`, `path_from_text` and `path_is_unicode`. On POSIX, native is already a byte string. `path_text` is `lossy_utf8` of the native string, `path_from_text` wraps the bytes unchanged, and `path_is_unicode` is `is_valid_utf8` on the native string. The Windows side still needs its own versions. Those should use wide conversion and treat unpaired surrogates as not Unicode.

Once the helpers exist, the callers switch over. The workspace `path_text` forwards to the platform one. The skill listing skips filenames that are not Unicode before it converts them. Tests should pin down three things: a path round-trips through text, invalid bytes become U+FFFD, and a non-UTF-8 filename is skipped in the listing.